Name patterns with several wildcards, such as "^.*a.*a.*a.*b.*c$", can make the regular expression engine give up on long subjects once it hits its backtracking limit. Today `hasMatch` reads that failure as "no match", so a file that should match is quietly treated as not matching. There are two wants. First, callers matching untrusted patterns against long names need a way to get a real answer in time linear in the subject, whatever the pattern. Second, any failure of the engine should come back to the caller as an error and never as a false answer.

Right now the constructor always asks for JIT compilation. `hasMatch` calls `pcre2_match` once, and if that fails on invalid UTF-8 it calls it a second time on the lossy decoding. It then returns `result >= 0`. Every negative code counts as "no match": a match limit, a depth limit or running out of memory. With a pattern such as the eight-`a` one and a 242-character subject, backtracking probably hits its limit before it reaches the match, and the caller gets false. Both the wrong answer and the lost error are bugs.

I will add an option, `withoutBacktracking`, that runs the pattern on `pcre2_dfa_match`. That matcher follows all alternatives at once and takes time linear in the subject. It does not report captures the way the backtracking matcher does. `hasMatch` only needs a yes or no, so that loss costs nothing. I am not raising the match limits instead, because that only moves the cliff. I am not making DFA the default either, because other callers may depend on backtracking-only features or on JIT speed. The DFA matcher cannot use JIT code, so for this option I skip `pcre2_jit_compile`. The DFA matcher also needs an int workspace. I size it when the pattern is compiled, at 1000 plus 8 per pattern byte, since each state takes a few integers and a pattern has at most a few states per character. I keep the buffer thread-local and grow it as needed, so repeated calls do not allocate. The match data can stay the existing thread-local one.

I will fold both engines into one small lambda that takes the text and extra flags. That way the UTF-8 retry with `PCRE2_NO_UTF_CHECK` works the same for either engine, and anchoring flags still go through `flags`. After matching, a non-negative result means true and `PCRE2_ERROR_NOMATCH` means false. Any other code throws `ErrorException` with a new `matchingErrorDomain`, carrying PCRE2's own negative code and a description that includes the pattern and `pcre2_get_error_message`'s text. The header comment on `hasMatch` has to say that it throws. Callers probably need a look too, since some may have relied on it never throwing.

Tests should check the following. The DFA option finds the long match and rejects the swapped subject. It respects case insensitivity and anchoring, including the short boundary cases. It still matches invalid UTF-8 through the lossy decoding. The same pattern under backtracking either answers true or throws in the new domain with a negative code. It must never quietly return false.